When an iterative conduction solve is refused for a large estimated error, the advice is vague: "lower CVAL and raise NOUTER". Users want a concrete CVAL to try. They also want to be told to raise NOUTER (and NINNER for GMRES) above the values used, but only when the iteration limit is what stopped the solve.

Right now solve_iteratively hands calmor_check_conduction_error only the solver and matrix_solver. The check therefore knows nothing about how the iteration ended: not the tolerance used, not the error reached, not whether the iteration count stopped it, and not the NOUTER and NINNER in force. That is why its advice can only be generic. I'll bundle these facts into one end-of-solve record. It carries matrix_solver, cval as tolerance, reached as error, and stopped as !met && completed >= maximum. It also carries nouter from kfl_problem_get_nouter(problem) and ninner as inner. Passing the record keeps the signature stable as more facts get added, instead of growing the argument list.

The check then scales the smaller of CVAL and the reached error by allowed over estimated and 0.1, floors it to a power of ten, and keeps it at or above 1e-15. It names NOUTER (and for GMRES, NINNER) with the values used. Tests should pin down the message tails ("raise NOUTER above 2", "raise NINNER and NOUTER above 2 and 2") and the scaling of the advised CVAL.